Oracle name folding lives in two places today. User names are folded by their own routine here, and the SQL dictionary folds identifiers separately. The rule is: a quoted name keeps its case and loses its quotes, and anything else is upper-cased. Logon, user creation and the admin tool's messages must fold a name exactly as the dictionary does, so there should be one folding rule for all of them.

Right now foldUser in namespace ora strips surrounding double quotes when the name is at least two characters and starts and ends with '"'. Otherwise it upper-cases each character with std::toupper. addUser uses it, OraLogonName wraps it, and orlon and oradmin call it directly. Separately, the dictionary's IdentName strips QIdent quotes and upper-cases through its own Upper. These are two copies of the same rule that can drift apart. The comment on foldUser already insists that orlon and OraLogonName share one rule, but it only ties the user side together, not the dictionary. I'll drop foldUser and its declaration in the ora header, and make OraFoldName, defined beside IdentName, the one rule.

Everything that called foldUser has to switch over: addUser, OraLogonName, orlon and oradmin's "User %s created." message. The OraLogonName comment should now name OraFoldName. One case to watch is a lone '"', which has size 1 and so is upper-cased, not stripped. A quoted empty name `""` folds to an empty string and then probably fails validUser. A test should check that quoted mixed case is kept, plain names are upper-cased, and OraLogonName agrees with the dictionary's folding.